The index cache hands back a stored listing for any archive that matches by name, size and write time. That is not enough. Two archives with the same name, size and time, for example copies in two folders or one file rewritten in place within the same second, can have different tables. The second one is then listed with the first one's names and offsets, which gives wrong entries and wrong extraction. A cache file should be trusted only for the exact archive it was written from. Anything else should count as a miss and be parsed fresh.

Today a cache header is 16 bytes: magic, node count, names size, version, and a checksum over the first 12 bytes. The load path checks that the file's size matches the header's counts, then parses the image. Nothing in the file ties it to a particular archive beyond the path it was derived from. That lookup probably uses the archive's name, size and time, which is how an unrelated archive with matching metadata ends up using the old file. IndexCacheLoad just takes the archive path and the listing.

I want the header to carry a stamp of the archive it was built from. The stamp holds the file's identity (volume, and the index such as inode or file index), its size, its write time, and a fingerprint over the header and table. Identity separates copies in different folders. The fingerprint separates an in-place rewrite that keeps the same identity. The stamp has to be taken when the archive is opened, so the opener in ArchiveFile needs to produce one. The caller then passes it to both IndexCacheLoad and IndexCacheSave.

The header grows to 56 bytes, with the stamp at offset 16 as five 8-byte fields. That changes the format, so kCacheVersion moves from 257 to 258 and old files are rejected by the version check. I'll leave the checksum covering only the first 12 bytes and compare the stamp separately, because a mismatched stamp is a miss and not corruption. The comparison belongs next to the size check, before the body is read, so a foreign cache costs only the header read. If the stamp is not known, because identity couldn't be learned, the load returns 0 straight away.

IndexCacheImage takes an optional stamp pointer, defaulting to nullptr, so the tests and the fuzzer keep working. IndexCacheLoadImage parses the stamp into headerOut without judging it. Tests that hard-code the 16-byte header need to use kCacheHeaderSize. A new test should build two archives with the same name, size and time, once in two folders and once rewritten in place, and check that the second is parsed fresh rather than taken from the cache.